The advanced rename dialog is awkward to use from the keyboard. Tab types a tab into the new names instead of moving on. Focus does not follow the screen left to right, and the dialog does not open in the names editor. Closing it throws away typed names without asking. Cancelling the preview should return to the dialog with the names and undo as they were, not end the operation. After files or folders are renamed, the folder tree should show the current sub-folder names and keep expanded branches expanded. Each of these needs tests.

In the advanced dialog, `mRenombrados` is a plain text editor, so Tab inserts a tab character into a file name. No file name should contain one. Focus order is whatever Qt derives from widget creation, which does not match the layout. The dialog therefore needs `setTabChangesFocus` on the editor and an explicit chain. That chain runs from `lbOriginal` to `sbTraspasar`, then `mRenombrados`, then the bar buttons from `sbCargarFichero` to `sbCerrar`. `mRenombrados` gets focus when the dialog is built, because typing names is what the dialog is for. In the keyboard test, `sbDeshacer` is left out of the expected cycle because it stays disabled until a bulk change. Disabled buttons are skipped by Tab, so listing it would make the test wrong. The same cycle check also runs on the smaller rename dialogs and the preview in another test file, so `TabCycle` and `TabCycleFault` belong in a shared support header.

The keyboard test also has to prove that making Tab move focus breaks nothing. I type "q", Tab out, Shift+Tab back, and type "r.txt". The first line must read "qr.txt" and the editor text must hold no tab. Shift+Down in `lbOriginal` reorders entries, and it must still move the entry by exactly one row and keep focus in the list. Alt+R has to reach `sbRenombrar`. At that point the editor holds one line against two entries, so the "El número de ficheros en las listas no coincide." message is an easy way to see that the accelerator fired.

Closing the dialog with names written currently loses them silently. I override `reject()` to ask "Los nombres nuevos escritos se perderán. ¿Cerrar sin renombrar?" with the question icon, but only when any line is non-empty. An empty editor closes without a prompt. A "no" answer keeps the dialog open. `Lines()` has an early return for empty text, and I drop it so the non-empty check works on the same split lines as everything else.

Returning from the preview needs the undo state to survive. `done()` currently calls `FormClose` on every exit, and that clears `UndoLines`. I clear it only when the result is not `Accepted`, so accepting into the preview keeps it. The test drives this through `sbAvanzadas`. The scripted first run copies the names across, writes "uno.mp3\ndos.mp3" and renames. The preview is then cancelled with Escape. On the second showing, the lines must be the same and `sbDeshacer` must be enabled. After that, close is answered "no" and the dialog must still be visible, then "yes" and it closes. No file is renamed and no message appears.

This flow changes an existing case in the apply-plan table. The row "preview cancelled renames nothing" assumes that cancelling the preview ends the operation. It no longer fits, since cancelling now reopens the advanced dialog, so I remove it and let the new test cover that path.

For the folder tree, I populate "alfa/", "alfa/dentro/", "beta/" and a file, expand the shown folder and "alfa", and rename "beta" to "beta.old". I do this both through `AddExtension("old")` and through the advanced dialog. Afterwards the current index must be unchanged, the children must read "alfa" and "beta.old", and "alfa" must still be expanded with "dentro" under it. Selecting the renamed node must point `Ficheros` at "beta.old/". I still need to check how the tree refreshes after a rename to make this hold. The test pins down the result, whatever the mechanism turns out to be.